The public data members of TPDFImage still use PascalCase names such as ResourceName, Width, Height and MaskKind. Other structs, such as the transparency state's resource_name, already use snake_case. Rename the image members to snake_case so the naming is consistent, and keep the painter tests compiling and passing.

Today TPDFImage exposes PascalCase members: ResourceName, Reference, Width, Height, MaskKind, the form lists, and reader fields like Structure, Dictionary and ImageType. The transparency states already use resource_name, so code that touches both reads inconsistently. I am renaming the image members to snake_case in the header: resource_name, width, height, mask_kind, reference, dictionary, image_type and the rest. The constructor parameters get new names so they don't shadow the fields. Every use has to follow. The painter's DrawImage and DrawSkewedImage read mask_kind and resource_name, the metafile bitmap tests read dictionary, width and resource_name, and a document test helper fills the fields. TBitmap is getting the same treatment in the same pass.

In this painter test file, the only changes are the field assignments on the Im1 image and the Im2 stencil. The expected operator strings stay the same. They should still pin down that a stencil with mask_kind 1 writes the pending fill colour inside q/Q, and that the "/Im1 Do" name comes from resource_name. Since nothing about behaviour changes, the existing cases are the right check. Any remaining uses across the project still need a grep.